When the documents tab finds a document, the revision date box only comes out right if the file holds the date the way this tab writes it. Files converted from the old format hold serial day numbers, with or without a fractional time, and the workers' tab writes a space-separated date and time. For those forms the box is probably blank or wrong, and the zero date (1899-12-30) should show nothing. The found document should show its revision day in whatever form it is stored, in the local short format. It should add the time only when the date has one.

Today the documents table binds fecha_ultima_revision as a plain field straight onto the record's QDateTime. How the variant is turned into a date there still needs a look. It is probably a bare QVariant conversion, which knows the ISO text this tab writes, "2025-05-06T00:00:00.000", and little else. A serial integer like 45783, a string like "45783.5", or the workers' "2025-05-06 12:00:00" probably reaches the record as an invalid or wrong date. The zero date 1899-12-30 would come through as a real day instead of "no date".

I don't want the documents tab to grow its own parser. The equipment and person fields are to read dates through a shared helper in registers that knows every stored form and the zero date. So the documents field gets its own reader and writer. The reader accepts any form through that helper. The writer keeps the documents' own form, with milliseconds, so files the tab writes don't change. One detail matters: the record must hold the date in local time, as the date box gives it. I rebuild the QDateTime from the date and time parts and not from whatever time spec the reader returns, so the box and a later save agree.

Edge cases to cover: a date at midnight shows only the day, and a date with a time shows both. The zero date shows an empty box and must not be treated as a valid day. None of these forms should make the tab warn the user. The switch to the shared helper also touches the equipment record tests and the person date fields. I also need to confirm that the panel still builds its link from the documents field table.

The test inserts a document 'do3' named 'Seguro' with the date in each stored form and links it to company A1. It opens the tab, searches for "3" and presses search. Then it checks three things: no prompter text appeared, TextDocEmpresa reads "Seguro", and TextFechaUltimaRevisionEmpresa matches the expected value. The expected string is built with QLocale's short format: the date alone at midnight, date and time otherwise, and empty for an invalid date. A guard checks that a valid date never yields an empty expectation. The rows cover the ISO form this tab writes, an integer serial, a fractional serial, the space-separated form, and the zero date.